Date::addMonths breaks when the shift lands before year 1 or overflows an int, for example a month offset near INT32_MAX. A negative month can then be used to look up the month table. The call should return a null Date whenever the result falls outside years 1 to 9999.

Today addMonths takes the civil date and computes total = c.y * 12 + c.m - 1 + n in int. It splits that into y = total / 12 and m = total % 12 + 1, then calls daysInMonth(y, m) and fromYmd. If total goes negative, C++ division truncates toward zero and the remainder is negative, so m can be zero or below. daysInMonth then reads the month table out of range. A large n such as INT32_MAX can also overflow the int sum. The existing 9999-12 plus one month test already expects a null Date at the top, probably because fromYmd rejects year 10000. The bottom end has no such guard before the table read.

I do the arithmetic in std::int64_t and reject total < 12 (before year 1) or total >= 10000 * 12 with a null Date before splitting. Past that guard total is non-negative, so the remainder is 0..11. Clamping n instead would give wrong dates, so early rejection is the better fix. Tests should cover a large negative offset that reaches before year 1, INT32_MAX, and year 1 February minus one month still giving 1-01-28, which is the boundary.